This file's layout does not match what the project's formatter produces: the post-form function-pointer alias and the post-data read call are wrapped by hand at different points. Running the formatter therefore rewrites them and mixes layout noise into unrelated changes. The file should read exactly as the formatter leaves it, with its behaviour unchanged.

Two places in this file break lines differently from the formatter. In the `PostForm` alias, the parameter list splits before `unsigned long`. In `FetchWith`, the `postForm` call packs arguments across two continuation lines under the open parenthesis. The formatter wants `unsigned long` kept on the first line of the alias. For the call, it wants the whole call after `result.code =` on its own continuation, so that the remaining arguments fit in two lines. Nothing else here needs to move: the `FullForm` alias and the `fullForm` call already match.

This is a pure reflow. The alias keeps the same parameter types in the same order: fetcher pointer, URL, body out-pointer, size reference, timeout, data pointer, data length. The call still passes `request.timeoutMs`, the reinterpret-cast data pointer and the cast length in that order. So no caller or behaviour can change. I run the formatter rather than edit by hand, so its output is the reference. Probably the same pass touches other files in the project too. As a check, the build and existing tests should pass unchanged, and reformatting this file again should produce no difference.